The file list's core code owns user-facing Chinese words: reason tooltips, the naming-status column text, and the status string stored in each row. The core should hand over only codes and counts. Every word shown to the user should live in one place in the session layer, so that showing another language means changing one unit.

Right now FileListModel::data takes the status column straight from e.status, a string_view the list fills in itself. For the new-name column and the status column tooltips it calls filelist's reasonText. That ties wording to the list. The test for the tag repair pass compares GBK strings such as 无需转换 rather than Status values. I am moving reasonText and statusText out of the filelist header into a session-level messages header, and dropping the status field from FileEntry. The model then builds the column text from statusCode through session::statusText, and the tooltips go through session::reasonText. The kColOld GBK tooltip and statusNote keep their current behaviour.

Other places have to follow. The tag editor's own WriteFailure reason switch should go through the shared unit too. Tests that compared text switch to codes, Reason::NotFullyRead, and report counts. Any other reader of e.status probably needs a look.